The LWO2 surface record names its specularity fields `spec` and `specenv`, which are easy to confuse with the other terse names. A test struct also uses a `spec` flag for specular rays. I want both spelled out as "specular" so readers can tell what the fields mean.

In the LWO2 reader, the `value_subchunks` table maps each four-letter chunk tag to a label, a float member pointer and an envelope member pointer on `lwo2_surface`. The "SPEC" row points at `spec` and `specenv`. The chunk tag "SPEC" and the label "Specularity " are file-format and user-facing text, so they stay as they are. Only the member names change, to `specular` and `specularenv`. The 0.0f defaults in the struct stay the same. Because the table holds pointers-to-member, renaming the struct fields breaks this row at compile time until it is updated. That makes the rename hard to miss here.

The other uses also need updating. The reader test that checks a non-finite SPEC value keeps the 0.0f default should read `r->specular`. Any other code that reads `spec` or `specenv` probably needs a grep. The PmCorner test's local `bool spec` field is a separate struct, but renaming it keeps the vocabulary consistent. Behaviour does not change, so the existing tests compiling and passing is the check.